Today a logout or a kill of the process ends the program abruptly, so anything typed but not yet saved can be lost. A window registered under a name other than its own also goes unnoticed, and it then can never be found or closed. A termination signal should end the program the same way the normal immediate end does, keeping typed text. A wrong registration should stop startup with a clear message instead of failing quietly later.

In main, the code sets the icon and turns off quit-on-last-window-closed, because the program ends when no window is loaded rather than when the last one hides. It then calls app::registerWindows and goes straight into first-run preparation. Nothing hooks termination signals, so a logout or kill skips the path that keeps typed text. I add a call to platform::endOnTerminationSignals right after the quit policy is set, before any window exists. Its behaviour, routing the signal into the same immediate-end path, still needs a look.

Window names are also fragile. Callers such as MnuBook show windows by name, and I am moving them from string literals to each form's kName. That covers the callers but not a registration under the wrong string. So after registerWindows I ask platform::forms().nameMismatches(). If it returns anything, I log the joined list with qCritical and return 1. I fail hard rather than warn, because a misnamed window could never be closed or found. A test should register a window under the wrong name and check that it is reported. It should also check that a correct registration gives an empty list.